When a film's decoder falls behind its sound, playback drops sound: the silence given while waiting is later skipped, so speech loses words. Pictures are also timed by the clock rather than by what the listener hears, so they drift from the sound. Closing the movie can hold up the main thread while the sound output waits for its feeder. Sound should keep the film's time when decoding lags, pictures should follow the heard sound, and the output should close off the main thread.

Today the decoder thread opens the sound output and hands it to the movie through takeSoundOutput, after which the main thread owns it and drops it in Movie's destructor. Closing an output waits for its feeder, which may be inside takeSound on the queue, so the main thread can stall there. The queue also cannot tell a decoder that lags from a sound that has a real gap: every stretch of silence it gives once the sound has begun is later passed over, which loses sound whenever decoding is slow.

I want the queue to keep the output, with the movie only borrowing it through soundOutput, and the decoder thread to release it at its end. After finish, the thread resets its decoder and calls closeOutput, which waits until the queue is closed and then lets the output go outside the lock. Movie's destructor clears m_output and m_sound first, so the decoder thread holds the last reference. close() must no longer report that the thread ends at once while it still holds an output to close. For the lag question, Decoder::run reports how far its packets reach with setRead after each reach(packet). The queue judges the decoder not behind when it waits for room for pictures or has read well past the sound it gave, and only then treats silence as a gap to skip. Otherwise the film's time stands still. Movie gains soundTime so playback can place pictures by the sound actually played.

A test should pin that sound is not skipped while the decoder only lags, that a real gap is still passed over, that soundTime never counts the lag's silence, and that destroying a movie with sound leaves closing the output to the decoder thread.